In the media layer, "spec" means an image's pixel layout: width, height, channels, pixel type, alpha and colour space. Elsewhere it means a user's plate description, and PlateSource already calls the layout its shape. Readers, writers and the video plug-in interface should consistently use "shape" for the layout, so the two ideas stop being confused.

Today the video entry points checkVideoOutput and openVideoWriter take a `const ImageSpec &spec`, and so do VideoBackend's check and openWriter. ImageReader exposes spec(), and the comments talk of frames "of one spec". PlateSource stores the same data as shape_ and returns it from shape(), while a separate PlateSpec describes the plate itself. So a reader meets "spec" for two unrelated things, and one value goes by two names.

I will rename the type and every parameter, member and accessor to shape, and rename PlateSpec to PlateSetup. Nothing else changes: rgbFormat, the reader's toImage and chooseEncoding keep their logic. I prefer a plain rename over a type alias. An alias would leave the old word in circulation and keep the ambiguity. Because VideoBackend is the interface the plug-in exports, the host and the plug-in have to be rebuilt together. Whatever checks plug-in compatibility probably needs a look. Stray comments that still say "spec" should be updated too. No behaviour changes, so existing tests should pass unchanged. The useful check is that everything, the plug-in included, still builds and reads and writes the same frames.